Two problems with textures. A document of a few kilobytes can hold run-length pictures that declare 8192 × 8192 pixels each, and the loader decodes them all, so an innocent-looking file can use up the machine's memory. Such a document should be refused as too large, and nothing of it should stay in the scene. Separately, pasting an object record takes its texture path from the clipboard text, whatever file it names, and the next save then packs that file into the document. A paste should only bring in pictures the program extracted or that the user chose, and it should say which texture it left out.

Today `TLoadLimits` bounds objects, names, vertices, hand edits and curve work. For textures it checks only `TextureBytes`, the size each picture has in the archive. That bounds the compressed bytes and not the pixels. A run-length bitmap declaring 8192 × 8192 takes only a few hundred bytes in the archive, and a Targa header alone declares as much. The decoders expand each one in full before the picture is reduced to the texture side. Several of them in one small document decode to gigabytes. The budget never learns about it, so the usual "Document trop volumineux" refusal and the scene restore do not happen.

I plan two pixel counts in `TLoadBudget`. `TexturePixels` is what the solids keep after each picture is reduced to kMaxTextureSide, bounded at 64 Mpixels, the same 256 MB as the vertex bound. `DecodedTexturePixels` is what the decoders produce before that reduction, bounded at twice that. The second count is needed because an 8192 × 8192 picture keeps only 16 Mpixels but costs 64 to decode. `CountTexture` adds to both and refuses past either limit, with its own message after the usual prefix. The key point is counting before anything is decoded. A new `DeclaredPictureSize` reads width and height straight from the header for bitmap, Targa, PNG, SGI and JPEG. For JPEG it walks the markers to the first frame header and gives up at the scan or at the end. Other formats return false and are counted once decoded. As a last line, the extraction code probably catches an allocation failure (it now includes `<new>`) and reports that as too large as well.

A refusal has to leave the scene as it was. That job belongs to `TSceneRestorePoint`, which today sits in an anonymous namespace of the loader source. Texture extraction lives in another source file that probably needs the same restore, so I move the struct's declaration into the header and its definitions out of the namespace, without changing what it does.

For paste, `ParseSolid` takes any texture path in the record and loads it if the file exists and `LoadStoredTextures` is set. Restricting that by a flag on the budget would be too coarse: pasting between two documents of the program must keep textures the program extracted itself. So I add `TPastableTextures`. It holds the pictures chosen in the texture dialog during this run, plus an extracted folder, by default `DefaultTextureFolder()`. `Allows` compares resolved paths, with "." and ".." resolved and links followed through `weakly_canonical`, so a path made of ".." segments or a link cannot get out of the folder. A path that cannot be resolved is not allowed. When the budget carries a `Pastable` and the path is refused, the texture is reset and recorded in `DroppedTextures`, and the solid pastes untextured.

`PasteFromClipboard` gains the pastable set and an optional `notices` vector, both defaulted so existing callers still compile. Each dropped path becomes a notice built from `kMsgTextureNotPasted`, the path and `kMsgTextureNotPastedEnd`. A texture the memory cannot hold fails the paste with `kMsgImageOutOfMemory`. The window still needs a look: it must call `Chosen` whenever the dialog picks a picture, and it must show the notices.

Tests should pin down the following. For every sample image whose header `DeclaredPictureSize` understands, the declared size matches what `LoadImageFile` decodes, with at least twenty probed across the formats. A document of cubes textured with giant run-length bitmaps and bare Targa headers is refused before decoding and leaves only the cube already in the scene, with an empty file name. A document just under the limits still loads. A paste naming a file outside the allowed set comes in untextured with the notice, while one under the extracted folder or chosen in the dialog keeps its texture.